The solver test suites compare return and request codes against bare integers: 0 for convergence, 2 for a residual request, -1, -2 and -3 for the failure modes, and 0, 1, 8 and -5 on the continuation side. A reader has to know the code table by heart to see what a test expects. If a code is ever renumbered, the tests will fail for no visible reason, or keep passing against the wrong meaning. The tests should state the expected outcome by its public code name, so that each assertion reads as the behaviour it checks.

At present the nsolve tests in this file assert that `cl.solve()` returns 0, and that `on.icode` and `off.icode` are 0 after the package-left run with and without matrix restore. Other suites do the same with 2, -1, -2 and -3 for nsolve, and with 0, 1, 8 and -5 for the continuation driver. Each of those integers stands for a meaning the test means to check: converged, residuals requested, maximum iterations, diverged, stuck on bounds, and for the driver solved, max points, minimum step and turning point. The link between number and meaning exists only in the reader's head, or in a header the test never names.

The public header probably already defines names for these codes, such as `ORVK_NSOLVE_CONVERGED` and `FCONT_SOLVED`. I need to confirm each name exists and holds the value the test used before. The tests should spell out the names that callers are meant to use, which are the library's own public constants. Local test-only aliases would just restate the numbers in a second place. A cast to an enum type is not needed, because `solve()` returns an integer-like code and `ASSERT_EQ` compares the two values directly.

This is a pure renaming, so every assertion must keep the same numeric expectation. In this file only the success value 0 appears, and it maps to `ORVK_NSOLVE_CONVERGED`. The streamed diagnostics after the assertions stay untouched: iter and rms on the fitted-columns case. Nothing else in these tests changes: the tolerances, `maxit` and `maxdiv` settings, and the expected roots. One edge is worth care. Some literals are not codes at all, such as `ORVK_SPOPT2.RSTOPT` compared to 2 and `EXPECT_EQ(c.iter, 2)` elsewhere. Those must stay numeric, because they are option or count values, not return codes. Likewise the `msg_head(-1)` style arguments in the failure suite look like codes, but they feed a message-formatting helper. I'll check whether they should become names too, or stay as they are for now.

The sibling suites need the same treatment for consistency: the codes tests, the save/restore round trip, and the continuation solve and known-path tests, including the `count(-5)` turning-point check. If a name turns out to be missing for some value, that would show a gap in the public header worth fixing there, not hiding in a test. Correctness here is simple: the suites should compile against the named constants and pass unchanged. That shows the names carry exactly the old values.